In this UI-driving tool, the take-machine step can skip machines: it sends "next machine" after each refusal until a seat is taken, and it reports on which try that happened. A second player who entered the same shop starts at the same hall cursor position as the first, so it cannot reach the machine the first player got. Scripts need a step, named walk-to-last-seat and listed in the usage text, that moves a window's hall cursor to the machine the last take-machine ended on. That lets multi-player scenarios put a second client at the same seat.

step_take_machine posts 40308 ("take the machine") and waits up to 5000 ms for a visible child of the main window with the play class. If a refusal message box appears instead, it dismisses it, posts 40307 ("next machine") and tries again, up to the given number of tries. On success it only prints taken_on_try to the output. Nothing keeps that count for later steps, so a following step in the same run has no way to know how far the cursor moved.

The simplest fix is to store the try number in a file-level global, g_taken_on_try, when the take succeeds. A new step, step_walk_to_last_seat, then posts 40307 to the current window's main window once per refused try, which is taken_on_try minus one, with a short Sleep between posts so each command is handled in order. I'm not trying to find the occupied machine from the play window or from the hall UI. Replaying the same count of "next machine" commands matches how take-machine itself moved, and it depends only on a count we already have. This works because the other player entered the same shop and so starts at the same place, which is the assumption the comment has to state.

Edge cases: if no take-machine has succeeded yet, the global is still zero, so the step fails with kUsage instead of silently doing nothing. When the first try succeeded, it sends zero commands and reports walked 0. The count outlives the window switch, which is the point: take-machine runs on one client, walk-to-last-seat on another. The dispatcher in wmain and the usage text both need the new step. A test should cover three cases. The first has a seat taken on try three and checks that the walk reports walked 2. The second checks that walk-to-last-seat without a prior take-machine exits with the usage code. The third checks the first-try case.